When I am mid-composition in an entry with an input method and I press on the colour strip, the composition is not finished. The pick then reads the entries without the text I was typing. A press on the strip should end the composition first, as a click on any other control does, so the pick sees the composed text.

Strip::mousePressEvent maps the press to a pixel and picks from there. The strip takes no focus, so the entry keeps it during the press. Nothing ends the input method's composition the way a focus change would. The preedit text is still uncommitted when the pick reads the entries, so it is lost or stale. I don't want to make the strip take focus, because that would change keyboard behaviour. I'll ask the application's input method to commit before the pixel lookup instead. fcitx5's Qt context (5.0) does nothing on commit and only commits on reset, so I follow the commit with a reset. Presses outside the image still return early, but only after the composition has ended, which is harmless.

The reset has a side effect under ibus on Qt 6.4. The daemon does not know the client commits, so it sends the same text again on reset. The entry's inputMethodEvent therefore needs to track whether a composition is showing. It should also drop a commit that repeats the text just ended, when it arrives with no composition and no replacement. A test should check that pressing the strip mid-composition yields the composed text exactly once in the entry, and that a later genuine commit of identical text is kept.